The send side of the main dialog is not a unit of its own. Tests reach into the dialog's fields to check the pending send buffer and to set the TX count, and they fake write completions by sending raw port window messages. That ties every test to the dialog's internal layout and message plumbing, so any restructuring breaks them. I want sending (TX counting, connection tracking, write reports and file history) to be a part that can be driven and inspected directly. Text typed while the port is closed must still never go out, including after the port is later opened.

Right now the send tests depend on dialog internals. After a Send on a closed port they check that `dlg->m_strSendBuf` is null. They keep the buffer pointer of the first request to prove each request owns its bytes. They assign `dlg->m_nTxCount` directly. They simulate write completions with `dlg->SendMessage(WM_PORT_SENT, bytes, tag)`, which needs the port messages header. The send-file tests do the same with `m_sendThread.ConnectionTag()`, `IsSendingFile()` and the `m_dqFilePaths`/`m_dqFileNames` deques. Once the send logic moves out of the dialog into its own object, none of these fields stay where the tests expect them.

I could keep the members public or make the fixture a friend. That would leave the tests pinned to one layout, and the completion path would stay a window message with a packed tag. I'd rather have the dialog hand out its sender. It exposes a written-report entry that takes a byte count, a failure flag and a connection id, the current connection, whether a file is being sent, and the file history. The tests then state intent instead of message encoding, and the port messages include can go away here and in the send-file and receive tests.

Some checks get weaker when the buffer pointer disappears, so they need replacing. The closed-port test now opens the port afterwards and reads up to the marker, expecting nothing, which shows the sends were dropped and not queued. The per-request test checks only the wire bytes "firstsecond". For the 64-bit TX count, I can no longer assign a value. I first report 4294967290 written, then add 18446744073709551615 − 4294967300 − 5 and then 5, landing exactly on the maximum with no wrap. The stale-report test captures the connection before clicking close and then reports a failure on it. It must show no message box and leave TX at 0.

Elsewhere, the send-file tests switch to the new history accessors and `Folder()`, and they use a fixture check for whether the port is open. The receive tests read the filter through the receiver. I should check that a failure report tagged with the current connection still closes the port and that one tagged with an old connection does not.